After start-up, once the frame is up and the issue browse has opened, the tip of the day never appears, even for users who want it. It should open once per run right after the issue browse, unless the user's ini turns it off with "Show on Start-Up" set to something other than 1 under "Tip_of_the_Day".

At the end of the start-up chain, showAtChainEnd opens only the issue browse. Nothing starts the tip of the day, so its start-up setting has no effect. I plan to add a startTipOfTheDay step right after startBrowseBugs. It reads "Show on Start-Up" from the user ini and defaults to 1, so a missing key means the tip shows. It then looks up the "Tip_of_the_Day" procedure through FrameProcedures and starts it through the context registry. A std::exchange on a started flag keeps it to once per run, since showAtChainEnd could probably be reached again. If the procedure is not registered or there is no registry, the step does nothing. The frame source needs the FrameProcedures and utility includes.

In the test file, the command-table fixture counts every procedure call, and an extra tip at start-up would throw those counts off. Its set-up therefore writes "0" for the key. A new FrameWindows test opens the frame twice. With no key set, the stubbed tip runs exactly once. With "0", it does not run. The frame is closed, reset and settled between the two rounds.